Two particle tests each read the "step N: emitters E, particles P" lines of a run trace with their own copy of the same getline/sscanf loop. If the trace format changes, both copies must be found and fixed together, and they can drift apart. I want the step lines read back in one shared place that both tests use, with each test checking exactly what it checks today.

Right now the PrtDump test that runs effects with oversized velocities splits the program output into lines with an istringstream. It sscanf's each line against "step %d: emitters %d, particles %d", skips lines that don't match all three fields, and counts the rest. It expects 60 steps, one emitter per step, and a peak particle count above zero and at most 2 * 31. The SampleEffectsRun test repeats that parsing to check the counts against kMaxEmiters and kMaxParticles. The golden-trace header both tests already include or can include is the natural home for a reader. So I'll add a small step struct and a function there that returns the matching step lines in order. It uses the same pattern and the same rule of keeping a line only when all three fields parse, so non-step output such as errors is still skipped.

In this test the step count becomes the size of the returned vector, compared against 60u to avoid a signed/unsigned mismatch. The failure messages used to print the whole line. Now they print "step N", which still locates the failure. The cstdio and sstream includes can go from this file because the header brings them in. A test should still pin down exactly 60 steps, the single emitter and the particle bounds. Any mismatch between the parser and PrtTrace's output then shows up as a wrong step count.